Both the offscreen shot tool and the interactive viewer check the --view and --up options with their own copies of the same checks and the same error wording. The wording can drift between the two tools. The validation and its messages should live in one place, so both tools report bad view or up values identically.

Right now run() in kalderino-shot calls viewer->chooseView(options.view). It then calls chooseUp(options.up), but only when up is non-empty. Each failure returns usageError with a message that quotes the bad value and lists Viewer::kViewNames or Viewer::kUpNames. kalderino-view repeats that block word for word, and only the program name passed to usageError differs. Any later change to the wording or the rules has to be made twice. I'll add a Viewer method, chooseViewing(view, up), that runs both checks in the same order and returns the error text, or an empty string when both succeed. Each tool then passes a non-empty result to usageError with its own name. Returning a message instead of a bool keeps usageError and the program name inside the tools, since Viewer shouldn't know which binary it runs in.

Viewer.cpp has to include io/file/Diagnostic.h for quote. Viewer.h needs the declaration. Edge cases to keep: an empty up stays optional and is skipped, and a bad view is reported before the up value is looked at. I need to check that chooseView's behavior with an empty view is unchanged. A test should pin both messages exactly, including that an empty up yields no error.